The grid view test file carries a small helper, pressAlone, whose only job is to press and release one modifier key. It serves a single step in one test. I want that step written where it is used, so the Escape-after-modifiers check reads on its own and the file has one less helper to keep.

At present pressAlone calls QTest::keyPress and then QTest::keyRelease on a widget for one Qt::Key. The typing test calls it twice on board.view.openEditor(), once for Key_Control and once for Key_Shift. The point is to show that releasing Shift or Ctrl alone neither closes the editor nor commits the typed "7", so that Escape afterwards brings back "20". A free function for two calls in one test makes the reader jump away from the test to follow it. I am replacing the helper with a short loop over the two modifiers right in the test, with a comment saying each key is pressed and released alone. I keep the order, Control then Shift, and I still look up openEditor() for each event, because the editor could in principle change between events.

Nothing else should have called pressAlone, but a quick search of the file before deleting it settles that. The assertions around the step stay as they are. The editor must still be open after the modifiers, and Escape must leave no editor with the text "20", so the test pins down exactly what it did before.